The test sources don't follow one consistent layout. Small table-driven test structs are spread across several lines in one place and written on one line in another. Some table rows and calls run past the line-length limit the formatter enforces. I'd like the tests reformatted to match the project's style, with no change to what any test checks. That way formatting checks pass and diffs stay free of layout churn.

In AppStateTest, TheScreenIsChosenByExecutionThenActivityThenStageThenRoute declares its local Case struct with one member per line: name, stage, optional route, execution, expected. Its "duplicates" row is a single long initializer that probably goes past the column limit. The same patterns show up elsewhere. The Bevel test, the ScanningScreen test and the HomeFolder and ScanSettings tests all have multi-line Case structs. The ScanSettings "far too large" row is also long, and the Approvals undo test has over-long expressions and a single-line for loop. This is how the formatter output drifts from the configured style. Because the style evidently allows short structs on one line, the fix is to collapse each Case to a single line and wrap long rows after the last short field. I'd rather do that than reflow everything by hand some other way.

Behaviour must not change at all. The field order, the types and every initializer stay exactly as they are, so each brace-initialized row still binds the same way. The trailing comments in the ScanningScreen struct would be lost by collapsing it, so I move their meaning into a comment above it. In Approvals, pulling the moved destination into a named reference keeps the same lookup. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.